When a program moves in incremental mode (G91) before any absolute positioning, for example at the very start or right after a return to a machine position with G28/G30/G53, a pitch, origin or offset cannot take effect on that move, yet the line is converted without any warning. Such programs should be refused with a clear error telling the user to position with G90 first and only then move with G91.

Today an incremental line is converted on its own terms wherever it falls. A shift simply leaves the G91 move unchanged, even when nothing before it has fixed where the tool is, so the output quietly ignores the requested offset. The fix is to refuse a G91 move that comes while the position is still unplaced, with a new error numbered 71. A line that has G91 anywhere in it counts as fully incremental, so "G90G00X10.Y0.G91" is refused too when it is the first move. This is a new refusal, not a silent rule such as skipping the offset, because the user has to fix the program by hand. Several existing tests rely on the old behaviour and need a G90 positioning line ahead of them: the block-skip cases, the machine-referenced moves after G28/G30, and the single-line G91 drilling cycle.

In this Revo test, the WorkedLines case that rotates "G90G00X10.Y0.G91" on its own would now hit the new error. I plan to move it into WorkedRuns behind a "G00X0Y0" line, which should come out as "G17G00X0Y0". It keeps its point: G91 anywhere on the line still makes the whole line incremental. The expected output of that line was "G90G91G17G00X0Y-10000". Only the G17 that the first line now carries drops out of it.